The findings that `check` prints, and the warnings that `apply` gives for the same problems, name a group only by its index, such as "group 1 slot 0". Users think in pylons, not group numbers. Each finding should also say which pylons the group covers, for example "group 1 (pylons 2 and 8)", so a problem can be found on the aircraft without a lookup.

Today the checker builds its finding text as "group N slot M: ..." and nothing else. `check` prints those lines to stdout and exits 1. `apply` prefixes each with "quorix-loadout: <path>: warning: ", keeps the values it was given and exits 0. Both paths share the same finding text, so I want the pylon wording added once, where the group part of the label is formatted. That way the two commands cannot drift apart. I do not want to add it separately in each command. The group-to-pylon mapping probably already exists somewhere in the load-out model, and I should reuse that rather than work the numbers out again in the formatting code.

For group 1 the label must read "(pylons 2 and 8)". I still need to check whether some group maps to one pylon or to more than two, because "pylons X and Y" would be wrong wording there. The test for `apply` warning about what `check` would flag should pin the exact strings on both stderr and stdout, including the rack-count and out-of-range-id findings. Any other tests that assert on finding text probably need the same update.